In the trace window, the Next Event and Previous Event handlers each carry their own copy of the test for whether the selected event lies on the page now shown. One is a lambda and the other is an inline condition, and the two could drift apart. I want one shared check that both handlers use, with the same behaviour as now.

Today OnNextEvent defines an on_page lambda that compares an event's start against paging_.first() and paging_.first() + page_records(). It calls that lambda only after checking that selected_ is set and within events_.list(). OnPreviousEvent spells out the same bounds check and start comparisons inline. The logic is identical, just written twice, so a later fix to one, such as to the half-open upper bound, could miss the other. I will pull it into a const member, SelectedEventOnPage, declared in the header next to MoveToEvent. Keeping the lambda and calling it from both handlers is not an option, because a lambda is local to one function.

The edge cases have to carry over unchanged. If nothing is selected, or the stored index is past the end of the list (say after events were removed), the result is false. An event starting at first is on the page, and one starting at exactly first + page_records() is not. Both handlers still keep first, since they probably use it in their off-page branch. Tests should pin down next and previous from an on-page selection, from a stale index, and at both page edges.